When someone picks a damaged skin in the skin chooser, the look stays as it is and a warning explains why, but the choice is still saved. On the next start the program then tries the broken skin again. A skin that cannot be applied should never become the stored choice.

Today ChooseSkin, once the dialog is accepted, copies dialog.SelectedSkin() into skinFile and calls StoreSkinFile without checking whether that skin can be read. The damaged-skin message and the unchanged stylesheet probably come from the caller, which applies the skin later. So the setting is written even when applying it fails, and the broken skin is refused again at every start. I want to call ReadSkin on the selected skin inside ChooseSkin, before anything is stored. If it returns an error, I show SkinErrorMessage as a warning and set accepted to false. Then skinFile stays as it was and nothing is stored. I don't want to leave the cleanup to the caller, because by then the setting is already written.

Because the function now returns false for a damaged skin, I need to check that the caller does not show its own second warning. The existing test already checks the look and theme color. It should also check that TLuToolBox's SkinFile is not the damaged "Casse.skn" and that StoredSkinFile does not end with that name.